Today `nelvar run` quietly overwrites result.xml, report.pdf and the pictures from an earlier run when it writes into a folder that already holds them. One mistyped or reused `--out` folder can throw away a real earlier result, and nothing warns the user. The command should refuse such a folder before the test starts, unless the user asks with `--replace` to replace those files. It should also refuse early when one of those files cannot be written. The help text and exit-status text must describe this.

At present the run command checks only that the output folder exists or can be made and is writable. `perform` then opens result.xml, report.pdf, test-guide.png and, with --fullscreen, fullscreen.png, and writes over whatever is there. A test can run for minutes. Refusing after the run would lose that work, and overwriting silently loses the earlier result. So the check has to come before the test runs, next to the existing `folder.problem()` check. It returns bad usage (status 2) with a message that names the files found and tells the user to pass `--replace` or name another folder with `--out`. Each file also gets a per-file writability check, so a read-only leftover file is caught up front instead of failing at the end.

In this command table I add a `--replace` option to `run` with help text saying why it exists. I also list it in `allOptions()`, probably so the parser knows it as a flag with no value. The exit-status paragraph must now cover a file that cannot be written and earlier files without --replace. The main program has to pass `parser.isSet("replace")` into the run options. Only the files this run will write should count, so fullscreen.png counts only with --fullscreen, and a dangling symlink counts as existing. Tests should cover three cases: an earlier result.xml is refused with status 2 and left unchanged, the same folder with --replace succeeds, and unrelated files in the folder do not block the run.